The MRL III driver and its three named variants (SWJ320, TS3, SWJ320EA) are meant to frame rows exactly as raster command set 4 does. Today nothing checks that against the hand-written set-4 byte streams. The MRL III tests hold one hand-built job of their own and a comparison of the variants against the base class. That comparison would pass even if all four drifted from set 4 together, and it never tests output failures. I want each of the four classes held to the same whole-job bytes and the same failure-and-abort behaviour as set 4, in every set-4 case.

The raster stream test currently builds only the legacy driver. For each StreamCase, MakeDriver gets the requested command set through CreateDriver, runs RunJob under ExpectOutputFailuresAndAbort, and compares the full hex stream with the expected bytes. That helper already checks that a failure at any output call makes the job answer 0, with only the stream's start sent. The MRL III tests check their driver some other way. WholeJobWithBlankRows has its own hand-built expectation. NamedVariantsSendTheSameBytes only checks that the variants match the base class on one row. Nothing ties them to set 4, and nothing runs them through failure injection.

I'll reuse the existing set-4 cases rather than write more hand-built streams. Inside the parameterised test I'll loop over a list of named maker functions. For every case the list holds the legacy maker. When c.commandSet is 4, it also holds CMimakiMRLIIIDriver, CMimakiSWJ320Driver, CMimakiTS3Driver and CMimakiSWJ320EADriver. A small template, MakeMrl, builds each class over a fresh CMimakiDevParmsBase. It takes the same (env, int) signature as MakeDriver, so both fit one function-pointer type. It also puts nFunctModeId = 0, which asks for set 0. The MRL III classes should ignore that, so the bytes must still match set 4. Each EXPECT gets the driver name streamed onto it, so a failure says which class broke. I'm keeping a loop instead of adding a second parameter axis, because only the set-4 cases need the extra drivers.

With the streams covered here, WholeJobWithBlankRows and NamedVariantsSendTheSameBytes are redundant, so I'll remove them. Its file-level comment will point to this test instead. Two assertions from the removed whole-job test still matter: GetCommandSet() returns 4, and GetDriverInfo(L"CommandSet") returns L"4". I'll move them into DescriptorOfAYellowPackBitsRow, along with the nFunctModeId = 0 setup, so that check keeps running.

The test should pin down that all five makers produce identical whole-job bytes for every set-4 case. It should also pin down that each class stops cleanly wherever an output call fails. If a named variant ever overrides something that changes the framing, the failure will name that class.